At larger font settings the main, terminal, editor, database and communications windows keep their fixed design pixel sizes, so captions, status panels, grid columns and the Connect button get clipped or crowded. Windows and controls should grow with the font, and the Connect button may be only as wide as its text needs.

Right now the communications window pins its body to kClientSize in raw pixels. Status panel widths, the editor body width and the database column widths are also raw numbers, so none of them follow the font. FixToFontAndText fixes a control at its scaled design size or at sizeHint, whichever is larger. For a push button, though, sizeHint includes the style's smallest button width. In the narrow port row of the communications form, that probably pushes the layout wider than the design allows once the body is sized by FixDialogSize and no longer by a fixed pixel size.

I'll replace it with ShrinkableToText, which only sets a minimum width. I build a QStyleOptionButton from the button and flag AutoDefaultButton when the button is default or auto-default, so the frame margin is counted. I measure the text with TextShowMnemonic so an ampersand adds no width. Then I ask sizeFromContents with no text in the option, so the style adds frame and margins but not its smallest width. No caller of FixToFontAndText remains; the header and DesignSize.h includes change along with it. A test should check that the minimum width stays below the style's hinted width but still covers the text plus frame, and that the bodies match their design sizes at the design font.